In the mikroE export dialog, the font name and module name fields take any text, control characters included. A tab or line break pasted or typed into a name ends up in the generated source and splits a line in the middle of a name. Both fields should drop control characters, whether typed, pasted or preset, and the other export dialogs should behave the same way.

Right now TfrmMikroEExport builds edtFontName as a plain QLineEdit named through Named() with "Untitled" as its text, and builds edtModuleName the same way with no text. Nothing filters what goes into either field, so a control character typed or pasted there passes straight into the exported text. The Swordfish Basic and custom export dialogs create their name fields the same way, so the fix belongs in the shared helpers. I'll add NewNameEdit there, which sets a validator that strips control characters using RemoveControls, and switch every dialog over to it.

I'm choosing to strip the characters in the validator instead of rejecting the input, because a pasted line with a trailing newline should still go in. The cursor position has to be recomputed from the kept text left of Pos. The validator must be installed before setText so the preset text is cleaned too. A test should check that RemoveControls removes tab, CR, LF and 0x1F while keeping 0x7F. In the dialog itself, typing or pasting a tab should leave the name intact on one line.